Only the cost report can be written as an aligned table, CSV or JSON today. Any other report has to redo the quoting, CSV field escaping, one-line name cleanup and column alignment itself. We want one shared way to produce these formats, so that every report's output stays consistent.

This header declares write_table_report, write_csv_report and write_json_report. Each one builds on private helpers in its own source file: json_string for the JSON writer, write_line for the CSV writer, and one_line, Table and write_table for the table writer. None of those helpers is reachable from outside those files. So a new report that needs the same formatting would have to copy them, and the copies would probably drift apart over time.

I'll expose thin public wrappers rather than move the helpers into the header. That keeps Table and the existing internals private and leaves the three report writers unchanged. The aligned-table entry point takes a header, a per-column right flag for numeric columns, and the rows. Whether it checks that those sizes agree is up to write_table, and that still needs a look. Tests should pin down that each wrapper produces exactly what the existing writers produce: JSON escaping, CSV quoting, newlines collapsed to one line, and right-aligned number columns.